The title panel's grey code and description labels are coloured with a hard-coded style sheet, and its background is a literal colour repeated across windows. Their colours should come from the shared palette. They should then follow a single definition and stay consistent with the main window and other dialogs.

Today TitlePanel sets "color: grey;" as a style sheet on both L_SW_Code and L_SW_Desc. It then fills its own Window palette role with a literal QColor(248, 247, 237). The main window and the parameter dialog carry the same literal, and both are moving to a shared colours header with colours::background and colours::subtitle. A style sheet on a label also competes with palette- and font-based styling. It overrides whatever the panel's palette says, so mixing the two approaches is fragile.

I'll include the colours header and use colours::background for the Window role. I'll drop the per-label style sheets and instead set WindowText to colours::subtitle on the panel's palette. Child labels probably inherit it, which covers both labels at once. That is simpler than the per-label helper the main window uses, since here everything in the panel is meant to be grey. I need to check that nothing later reapplies a style sheet to these labels. A test could check the panel's palette roles and that both labels resolve WindowText to the subtitle colour.